Exporting a log today means loading the whole file into memory first and only then writing it out, so memory use grows with the log's size. A very large log can't be exported at all. I want to convert a log file straight to an export format in bounded memory: it is read on one thread and written on another as the frames arrive. Times are relative to a chosen origin, or to the first frame's time. If a later frame turns out to be earlier than that origin, the result must be reported as unusable so the caller can run again with the log's earliest time.

Right now `ExportContext::Sequence` walks a `FrameSnapshot`. When `order` is filled it goes through the sorted `positions`; otherwise it uses the frames as they stand. Its iterator is just an index compared against `count`: `begin()` is `at(0)` and `end()` is `at(count)`. Every writer goes through `inWritingOrder()`, and `total` drives progress. `baseTimestamp` is the smallest timestamp of all frames, which means the full set has to be present before the first line can be written.

The writers only need a forward walk over frames, so this is the one place where a stream can be fitted in without touching any format writer. I'm adding a `FrameStream` pointer to the context. When it is set, the iterator pops batches from the stream instead of indexing the snapshot.

I considered two other routes. One is giving each writer a second, batch-driven entry point. That would duplicate every format. The other is having the exporter cut the stream into small snapshots and call the writer repeatedly. That breaks headers and trailers, which must appear once per file. Hiding the stream behind the existing iterator avoids both problems.

For a stream, `operator!=` ignores its argument and returns `!ended`. `end()` stays `at(count)`, which with `count` from an empty snapshot is harmless. `begin()` calls `nextStreamed()` to load the first frame, and `operator++` advances `batchIndex` and calls it again. `nextStreamed()` loops while the batch is used up. That way an empty batch is skipped rather than read past, and a failed `pop` means the reader is done, so the walk ends. The iterator now owns the current batch, so its members get default initializers. The snapshot path keeps leaving them at their defaults.

The origin rule belongs in the same place. The exporter sets `baseTimestamp` from the stream's first timestamp, or from the caller's origin, before walking, and `inWritingOrder()` copies it into the sequence. A frame whose timestamp is strictly below that origin marks the stream as out of order. It also cancels the stream, so the reader stops at its next push instead of reading the rest of the file, and it ends the walk early. The output is then void, and `exportStream` reports failure through `isOutOfOrder()`.

A stream can be walked only once, because batches are consumed as they go, and the comment on `inWritingOrder()` says so. That means a writer that walks the sequence twice would break on a stream and needs a look. `total` stays 0 for a stream since its length isn't known, and I'm noting that no progress is reported then. I still need to check that each writer's progress arithmetic tolerates a zero `total` and doesn't divide by it. Around this class, `FrameStream` needs `push`, `pop`, `finish`, `cancel`, `firstTimestamp`, `setOutOfOrder` and `isOutOfOrder`. `DataHub::parseFile` gets a sink overload, the exporter gets `exportStream`, and `LogWorker` gains the two-thread streaming run plus a scan for the earliest time.

Tests should pin down several things. A stream delivered in several batches, some of them empty, must yield every frame once and in arrival order. The walk must end cleanly when the stream finishes. A frame exactly at the origin must be accepted. A frame before the origin must stop the walk, set out-of-order and cancel the reader. Finally, the snapshot path must produce identical output in both sorted and unsorted order.